The test ledger's fault script cannot make its HTTP faces answer with an arbitrary reply. Today it can only map a gRPC status to an HTTP status with a text body. Tests for the HTTP client's new rules cannot reach those rules without hand-built replies. Those rules cover 1xx/3xx statuses, gRPC-looking headers, announced lengths over the bound, and short or odd bodies. The wanted outcome is that a test can script any status, headers and body for the ledger API, image store or block explorer.

Right now a scripted fault is a kind, a grpc::Status, a delay and answer bytes. The HTTP paths turn it into a reply with text_reply(http_status_of(...)), or, for the explorer, into a few canned JSON bodies. That limits tests to whatever a gRPC code maps to. The client now judges replies by their head: a gRPC content type, a non-2xx status without keep_error_replies, an announced length over max_reply_bytes, or a head-only read. Exercising each of those needs exact control of status, headers and body. So I'll give Fault a new Http kind carrying an HttpReply, plus a constructor for it. The test-support header already supplies HttpReply.

The awkward place is serve_http. It goes through the shared gRPC handle(), which calls take() itself. If I took a fault first there, I'd consume gRPC-kind faults meant for handle(). So I need a take_http that looks at the matching entry and consumes it only when it is an Http fault. Otherwise it leaves the entry for the normal path. The image store and explorer already call take() directly, so they just return the stored reply when the kind is Http. If an Http fault reaches a gRPC call, reply_for should fail it with INTERNAL rather than fall through silently. Tests should pin down that take_http leaves non-HTTP faults in place, that the times counter still runs down, and that the scripted bytes arrive unchanged.